The FlightGear link and its loopback UDP helpers report errors in several different ways. Some calls return a bool and fill a caller-supplied error string. The record parser returns an optional reason that is set only on failure, so a check for a good record has to be written with a negation and reads as if it were testing for failure. Callers, the bridge tests among them, must juggle these styles and can easily invert a check. I want one uniform way to get either a value or an error message from these calls, and the tests updated to match.

Today the bridge test fixture declares a scratch error string and passes it into the text port's Bind, the sender's OpenForSending and Send, and into ParseFlightGearCapture, which also fills a vector passed in by reference. ParseFlightGearRecord instead returns an optional reason. Because of that, the check that counts placed records in ACapturedSessionGivesTheUnitsCallouts reads "not ParseFlightGearRecord and Placed", which actually means "parsed fine and placed". That inversion is the trap I want gone.

These calls now return common::Result values: an empty one for Bind, OpenForSending, Send and the record parser, and one carrying the datagram vector for ParseFlightGearCapture. In SetUp and Send I keep each result in a local, assert on it, and stream its error() into the failure message, so the diagnostics stay as informative as before. I could wrap this in a helper macro, but the other link tests use the same explicit form, and sticking to it keeps the files consistent. Session() now takes the parsed vector straight from the result. It keeps EXPECT rather than ASSERT because it is a value-returning static function, and it returns an empty vector when parsing fails so the calling test can go on and report its own failures.

The important edge case is the record check. Once the parser's result is true on success, the negation has to go. If I converted the type and left the "!" in place, the code would still compile but would count only records that failed to parse and were placed, which silently changes what EXPECT_LT(placed, session.size()) measures. The live FlightGear test has the same pattern and needs the same flip. In that test the Receive call still takes an error string, so that declaration stays even after Bind moves over.

On the source side, FlightGearSource::Open, TextLine and Next need to use the new returns, and the capture parser's error texts must stay exactly as they are, since the link test compares them word for word. The tests should still show that a bad capture line reports the right line number and reason, that playback gives back the datagrams unchanged, and that the bridge session counts fewer placed records than it receives.